The framework has no small floating tool frame, so the application cannot open its property window. That window must be able to sit over the main frame. It has to show its title and be owned by the main window, not parented to it. It must delete itself when closed, and it must go away when the main window is destroyed. Frames also need a splitter window type they can hold as an object.

Today CFrameWnd already carries the shared frame behaviour. PostNcDestroy clears the app's m_pMainWnd if it points at this frame, and it deletes the frame when m_bAutoDelete is set. What is missing is a frame that opens as a popup. The callers pass a style word such as 0x80C81180 along with the main frame as parent, and they expect an owned top-level window. I'll derive CMiniFrameWnd from CFrameWnd so it inherits close and auto-delete handling, and give it its own Create. That Create stores the title in frameTitle_, clears WS_CHILD and sets WS_POPUP, then calls CreateEx. The parent argument then probably becomes the owner rather than the parent, though I should check that CreateEx treats it that way for popups. An empty class name falls back to "FwMiniFrame"; that class probably has to be registered somewhere.

CSplitterWnd only needs to exist as a dynamic CWnd subclass for now, with no panes. Both classes need FW_IMPLEMENT_DYNAMIC entries to go with their declarations. The test should check the title, that GetOwner() is the main frame, and that GetParent() is null. It should also check that WM_CLOSE deletes the frame, and that destroying the main window also destroys and deletes the owned mini frame.